Testing whether a table lock may be taken, or whether other sessions hold a table or record lock, costs more system calls than it should. Each row of lock bytes is tested in two pieces, the bytes on either side of the caller's own session, and each conflicting lock kind is tested on its own, so one table-lock check makes several calls where fewer would do. I want the same answers from fewer tests. Conflicting kinds that sit in neighbouring rows should be checked together, without the caller's own bytes counting. This matters on multi-user databases, where these checks run often and each call costs time, especially over a network.

Today IsRowLockedByOthers takes one row of FMaxSessionCount bytes and asks IsRegionLocked twice: once for the bytes below the session, once for those above it. It clamps the session id so that an id outside [0, n) tests the whole row. IsTableLockAllowed walks the kinds from ltIS to ltX. For each kind that is incompatible, and not the ltSIRW exception under AllowXIRWAfterSIRW, it calls IsTableLockedByAnyOtherSession, which returns false for ltX and otherwise tests that kind's row. The calls add up per row and per kind, even when the conflicting rows are adjacent in the file.

The split exists only to step over the session's own byte. The lower layers are getting a test that covers a whole region and skips given bytes: IsRegionLockedSkipping on the direct access file, on the page manager and on the database file, built on os::File::TestLockSkipping. With it I can turn the row test into IsRowsLockedByOthers(FirstRow, RowCount, SessionID). That function tests rows [FirstRow·n, (FirstRow+RowCount)·n) in one look, passing row·n + SessionID for each row as the skip list, in ascending order as the lower layer requires. This is sound because a skipped byte only shows up when another connection holds it. A session's bytes are held only through the connection that owns its slot, so the combined look answers as the two half-row looks did. If such a byte were ever held elsewhere, the lower layer falls back to one test per run, and the answer is still the same. A test takes no lock, so other connections see no change.

In IsTableLockAllowed I group the tested kinds into runs of consecutive rows. A kind is tested when it is not ltX, is incompatible with the requested kind, and is not excused by the ltSIRW rule. When a non-tested kind ends a run, I test that run in one look. ltX closes every run because it holds no byte and the whole-file lock enforces it, so nothing is left open after the loop. The exception for ltSIRW splits a run there. I could call IsTableLockedByAnyOtherSession per kind and only merge the halves, but that keeps one call per kind. Reading all rows from ltIS to ltX at once would wrongly count compatible kinds. CheckOpened(10490) used to run inside IsTableLockedByAnyOtherSession, so I now call it before each run's test. IsTableLockedByAnyOtherSession and IsRecordLockedByAnyOtherSession simply pass a RowCount of 1.

Edge cases start with the skip list. It is a fixed std::array of kLockTypeCount entries, filled only while skipped < size, which is enough because a run never spans more rows than there are lock kinds. When SessionID lies outside [0, n) I skip nothing, so whole rows are tested, matching what the clamps did. Session ids 0 and n−1, where one side of the old split was empty, need to behave the same too. The header comment and declaration change with the new name and its row range.

Other pieces change alongside: the skipping test at each layer, with the database file treating a failed test as "locked" as TestRegion does and retrying after a reopen.

A test should show that table-lock decisions stay the same for every pair of kinds, with and without AllowXIRWAfterSIRW. It should check that a session's own held bytes never block it, in single-row and multi-row runs. It should check that another session's byte in any row of a run blocks, and that another session's byte in a compatible row between runs does not block. Ids at both ends of the range and out of range belong in the test as well. If the suite can count lock-test calls, it should show one per run instead of one per side of each row.